When ruvo-cli cannot write a run's line to the transfer log, nothing tells the user. The command still exits as a success, so scripts never learn that the log is missing an entry. The CLI should print why the log line failed. It should also give a distinct exit code when the job itself succeeded, while a failed job keeps its own exit code.

Right now TransferService::log calls TransferLog::append and ignores whether it worked. TransferRun::report then maps Done and NothingToSend straight to Success. A folder standing where the log file should be, or a missing home folder, makes the write fail with no trace. I'll have log take the outcome by mutable reference and store a message, built from the log path and the append error, in a new field on TransferOutcome. Status stays the job's own. Then report prints that message to stderr and swaps Success for a new exit code only in the two success cases. A failure such as NoCommunication outranks the log problem, so its code stays as it is.

The export command with confirmation replaces the outcome with the one from confirmDelivery. That would drop a log error recorded earlier, so I keep the earlier error if the new outcome has none. refuseWhileRunning needs a non-const outcome. TransferLog::append probably needs an optional error out-parameter. Tests should pin down two things. A folder in the log file's place makes append fail with a non-empty reason. And a last line without a trailing newline does not merge with the next appended line.